Top-level windows in the Qt build do not land where the program asks. A form's Left and Top are treated as the client area's corner, so the title bar and border sit up and left of the requested place, and positions read back from the window system disagree with that. Checks that keep a restored window on the desktop, and client-area coordinates, are therefore off by the frame. Windows should be placed by their frame's corner, as on Windows, while Width and Height stay the inner size. Separately, dropped file names are forced through the ANSI code page, so names it cannot hold arrive damaged.

Today QtWindowPeer::GeometryChanged hands Bounds() straight to FOuter->setGeometry, and OuterGeometryChanged reads FOuter->geometry() back into SetBounds. For a child widget that is right. For a top-level window, Qt's setGeometry and geometry() describe the area inside the frame, while move() and pos() describe the frame's corner. So a form's Left/Top ends up meaning the client corner, and the frame hangs outside it. That matters now because saved places are being run through a desktop-placement step (Form9, the main form's ReadSettings) that reasons about where the window visibly sits. ClientOrigin also just defers to TWindowPeer, which probably has no idea of the frame.

For windows I split the two halves the way Qt itself does. Left and Top go through move(), and Width and Height through resize(), so the frame sits at Left/Top and the client keeps its size. Reading back uses pos() for the corner and geometry() for width and height, which keeps the round trip stable and stops FSyncing ping-pong from drifting by the margins. ClientOrigin for a window becomes the window geometry's corner plus NonClientMargins(). Non-window peers keep setGeometry and the old base ClientOrigin. Changing only the read side, or subtracting margins by hand, would be wrong, because before the window is shown Qt does not yet know the real frame and move() already handles that. TCustomForm::ClientRect computing from margins before a handle exists fits the same model.

Dropped files now go to InputDropFiles as UTF-8 instead of through QStringToAnsi. Whatever consumes those names still needs a look, so it can convert and reject names the code page cannot hold, as the clipboard path now does with AnsiHoldsFileName. A test should set Left/Top on a top-level form and check that pos() matches. It should also confirm that a native move is read back unchanged, that the width and height are the client size, and that child widgets still use plain geometry.